The only two-argument element loop is tied to one domain: x above -1, with any exponent, as used by powrel. The truncated normal also takes two arguments (its bounds a and b), but it needs a different domain: the bounds must be ordered, a <= b. It should be able to use the same loop machinery. For both kernels, arguments outside the domain should give NaN and raise the invalid flag. A NaN in either argument should pass through to the result without raising the flag. The existing powrel tests must keep passing.

Today BinaryAboveMinusOne loads x and a and calls K(x, a) when AboveMinusOne(x) holds. Otherwise it returns a quiet NaN and raises the invalid flag unless a is NaN. Whether a NaN x counts as inside depends on how AboveMinusOne is written, which I still need to check. If it is a plain x > -1, a NaN x falls outside and raises the flag whenever a is finite. The test harness expects the flag only when the result is NaN and neither input is NaN. The domain check is hard-coded, so a second two-argument kernel with another domain would need a copy of the whole loop, including the aliasing logic (Sharing on both inputs) and the NaN-input predicate handed to Run.

I will make the loop a template over T and a domain predicate passed as a function pointer, `bool (*)(T, T)`. A runtime pointer in `data` is not an option, because `data` already carries the kernel, and a template argument costs nothing per element. I write the predicates in negated form so that NaN lands inside the domain and reaches the kernel. FirstAboveMinusOne becomes `!(x <= -1)` and ignores its second argument. Ordered becomes `!(a > b)`. Outside the domain, the flag is raised only if neither argument is NaN. That matches the harness and keeps the rule symmetric in both arguments. The NaN-input predicate becomes a named lambda, with unchanged logic.

The tests that call BinaryAboveMinusOne must switch to `Binary<double, FirstAboveMinusOne<double>>`. The registration code for powrel probably needs the same rename. The truncated normal ufunc still has to be registered with Ordered. Tests should pin down four cases: x at exactly -1 gives NaN with the flag, a NaN in either slot gives no flag, a > b gives NaN with the flag, and a == b passes to the kernel. They should also cover the in-place reduction case, where the output aliases an input.